Today a JPEG that is truncated or has corrupt entropy-coded data can decode without any sign of trouble. libjpeg fills the lost parts with its own guess, and the caller cannot tell that the picture is damaged. The image should report when the pixels it has decoded so far met lost data. This should hold whether they came from Bitmap, CopyTo or a row stream. Separately, saving a JPEG should be able to carry an EXIF block and an XMP packet, not only a colour profile.

Right now TJPEGImage::Decode calls DecodeJpeg and keeps only the pixel section. libjpeg's warnings about early ends or skipped corrupt data never reach the picture, and TJPEGData has no place to record them. I'm adding a Damaged flag to TJPEGData rather than to the image object. The row stream is handed the shared TJPEGData instead of a bare byte vector, so streaming can set the flag too. The stream's lifetime is probably not tied to the image, so it can't safely write back through the image. The shared data pointer also keeps the bytes alive while decoding. The accessor overrides TGraphic's Damaged, so TGraphic probably needs that virtual, which needs a look. DecodeJpeg gains an optional out-parameter, so other callers stay as they are. The flag only ever goes from false to true. Its meaning is "what was decoded so far", because a row stream may stop partway.

For saving, I'm adding EncodeExif and EncodeXmp beside EncodeColorProfile, read only when EncodeJpeg makes the bytes. They are passed to EncodeJpegBytes, which writes them as APP1 segments after the JFIF segment and before the profile. A block too long for a segment is left out. Tests should check three things. Sound baseline, progressive and arithmetic files stay undamaged. A corpus-truncated file, a file cut at two thirds, and a file with flipped entropy bytes each come out damaged. Both the bitmap path and the row path should give the same answer.